The C++ sources no longer match the formatting style the project wants. Calls and declarations are broken at a narrower width than needed, so they wrap early and awkwardly. Some short functions sit on one line, while the style wants every function body on its own lines. A formatter check would flag these files, and every later edit would drag unrelated reflow into review. The files should be brought to the current style across the codebase, this one included, with no change at all to behaviour, error messages or generated code.

In this file, `is_cased` is a one-line function. The calls in `escaped_length`, `materialize` and `import_prompt_ban_error` wrap at a narrower width than the style now allows. The `std::count_if` call, the `PyUnicode_New` call and the `PyImport_ImportModuleLevel` call are each split across lines where the wider limit fits them better. The cause is probably a change in the formatter settings, a wider column limit and no short functions on a single line, that was never applied to the sources. Other headers have the same drift: `Args::globals`, `given_type_name`, the `PyErr_Format` calls, and the aligned member comments in the `Automaton` class.

I want to run the formatter over the whole set in one pass rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Doing every file at once keeps the history clean. Formatting is one commit of its own, with no logic changes mixed in, so a reviewer only has to confirm it is whitespace and line breaks. Keeping the old width is possible, but then the configuration and the code disagree, so I reflow to match the settings.

There is one subtle edge. String literals must not be split or joined in a way that changes their contents. In the `PyUnicode_FromFormat` call the adjacent literals only move and keep the same text, so messages stay identical. Tokens stay the same throughout, so there is no behaviour to test. The check is that the formatter's dry run reports nothing, the extension still builds, and the existing tests pass unchanged.